When I paste a block of several rows into the grid and another program has meanwhile changed prices in those same rows, I am not asked once what to do for the whole paste. Per-row posting is handled separately for each row. I want a single question that offers "全部是" (the pasted values win in every row), "全部否" (the other program's values stay in every row), and "取消". The chosen answer should then apply to every row of that paste. This matters because a large paste should not turn into a long chain of dialogs, and a paste should not overwrite other people's changes without any question.

Today `TDbGrid::pasteClipboard` writes each line's values into cells through `model_->writeCell`. After each line of a paste that is more than a single cell, it calls `ds->CheckBrowseMode()` to post that row. Each post runs on its own, so the rows of one paste share no answer to a conflict. The paste is also started straight from `keyPressEvent` inside `ui::guarded`. That means any question the post raises would open a modal box from within a key event of the view, which that event must not do.

I want a per-paste object, `PasteConflicts`, created once with `window()` before the loop. Its `postRow(*ds)` replaces `CheckBrowseMode` for multi-cell pastes. The first time a row turns out to have been changed elsewhere, it asks one question with the new `YesToAllNoToAllCancel` buttons and remembers the answer for the following rows. If it returns false, the user cancelled, and the paste stops with that row's changes left as they are. Single-cell pastes keep their current path, because they are not posted in the loop. To support this, the seam enum gets `YesToAllNoToAllCancel` and the results `YesToAll` and `NoToAll`. `QtModalUi` maps these to `QMessageBox::YesToAll | NoToAll | Cancel` and relabels the buttons 全部是 and 全部否. The paste itself moves into a queued `QMetaObject::invokeMethod` so that it runs from the event loop. Tests and any other caller then need to let events settle after pressing Ctrl+V.

I am not building a separate pre-scan of all rows before posting. Conflicts only become known when each row posts, and one remembered answer is the simplest way to respect that order. Some edge cases need care. The first row may already be in edit when the paste starts, with a typed but unposted value, and the other program's prices should only surface when that row is posted. Rows that do not conflict must post quietly without using up the question. Cancel must stop the paste cleanly.

The test, parameterised over YesToAll and NoToAll, sets this up precisely. The first row is left in edit with Weight typed as 7. Prices are then changed elsewhere on three rows, and three lines of "price, stock" are pasted from the Price cell. The test checks several things. Exactly one message is asked, and it carries the new buttons. Stock is written in every row in both cases. Price holds 901–903 after YesToAll and keeps the other program's 500+rowid after NoToAll. The typed weight survives. The table is no longer editing, and the grid shows the same prices as the file.